Opening a damaged JPEG XL picture as a video currently crashes the program. FFmpeg identifies it and passes it to the library that decodes it, which fails on the bad data. The file should instead be refused with a clear message saying it is a picture and not a video.

Today, OpenDecoder takes whatever codec_id the stream parameters report, looks up a decoder with avcodec_find_decoder, and opens it. It only refuses a file when no decoder exists. When the probe decides a file is JPEG XL, FFmpeg has a decoder for it, so the picture reaches the underlying JPEG XL library. On damaged input that library crashes. The file only has to look enough like JPEG XL; its extension does not matter, and the fuzzer case is named as an .m2v.

A JPEG XL still is never a programme's video, so I reject AV_CODEC_ID_JPEGXL at the top of OpenDecoder. The check runs before any decoder is found or any context is allocated, and it throws InvalidFileFormat, the same error the existing no-decoder check uses. Hardening the library's error handling is out of my reach. Removing the decoder from the FFmpeg build would work too, but checking the codec id is local and clear.

For the test, I add the fuzzer's bytes, fed in as a byte string, to RefusesWhatIsNotAVideo. The test must show that the file is refused with an error and that nothing crashes.